When a texture's pixels are written and the surface then works out its opaque box, it reads every texel of the surface. Many surfaces are larger than the picture written into them: the rest only pads it and was never touched, yet this scan reads all of it and so touches every page of the surface's memory. When a write started from an all-zero surface with alpha, padding zeros cannot be opaque, so only the written area needs reading. The box found must stay the same as a full scan would give.

Right now `KnowOpaqueBox` builds a level that covers the whole surface, runs `FindLevelOpaqueBox` on it and keeps the result against `mWrites`. The callers know exactly which area they just wrote. `WriteArea` has `area`, and `TDxTextureData::Fill` knows it copied `min(mWidth, image.side)` columns over `mHeight` rows. But that knowledge never reaches the scan. I'll give `KnowOpaqueBox` a `written` rect and clip it to the surface size.

Reading only `written` is correct only when everything outside it is known to be zeros and zeros count as non-opaque. That holds for `A8R8G8B8`, where a zero texel has zero alpha. In a format without alpha, a zero texel is opaque black, so there I must keep reading everything. `mOnlyZeros` is already cleared in `Plane` and `PlaneFor`, but the scan needs something more precise: whether the write it is summing up is the one that began from zeros. So in both entry points, while `mOnlyZeros` still holds, I record the upcoming write count in `mWriteFromZeros`. The narrow scan applies only when `mWriteFromZeros` equals `mWrites`. Any later write, which may have touched other areas, falls back to the full read. If the clipped rect is empty, I also read the whole surface rather than pass a zero-sized level.

In the narrow case I offset `level.pixels` by `inside.top` rows of `pitch` plus `inside.left` times 4 bytes, and shrink the width and height. The box that comes back is then relative to `inside`, so I move it by `inside.left` and `inside.top`, unless it is empty. A failed scan still keeps nothing. Tests should check several things. A picture written into part of a larger fresh surface gives the same box as a full scan, including with a nonzero offset. A surface without alpha still scans everything. A second write falls back to the full scan. An all-transparent write keeps an empty box.